In full screen the game's 800 x 600 picture is stretched to fill the display, letter-boxed, which can leave pixels unevenly sized and blurry. Users want a command-line switch, "/integerscale", that shows full screen at whole multiples of 800 x 600 so the picture stays sharp.

ParseSwitches already reads "/window", "/nodxcursor" and "/device" as plain substrings anywhere in the command line, and ReadCommandLine applies the parsed Switches: it selects the adapter and records mbNoHardwareCursor. The display side has a platform::video::SetWholeNumberScaling setting, but nothing the game can reach asks for it. I'll add a wholeNumberScaling flag to Switches using the same strstr test as the others. Then ReadCommandLine turns the mode on through a small exported QvSetWholeNumberScaling(BOOL) declared in qv_display.h. That lets game code avoid including backend headers directly, and it matches how the game already talks to the display layer.

I only call the function when the switch is present, so the default scaling stays as it is. Because matching is by substring, "/window/integerscale" with no spaces should still set both flags. The table test in StartUp should pin down that case, the bare switch, and that every existing line still reads false.